Coordinates in a contract are read through the C library's number parser, and that parser follows the locale the process has set. When the library is loaded into a Python program, or any other host, that sets a locale with a comma as its decimal separator, a value like "10.5" is read only up to the point. Coordinates then come out wrong, bounding boxes are checked against truncated numbers, and out-of-range values can slip through. Coordinate reading should give the same result whatever locale the host process uses. A test should prove this under a comma-decimal locale.

Today parse_coordinate_text checks the text against a strict plain-decimal grammar. It then calls std::strtod on the string and rejects anything that is not finite or lies outside [low, high]. strtod uses the current LC_NUMERIC. Under de_DE it stops at the '.', so "180.0000001" reads as 180 and passes the upper bound of 180. A bbox whose west is "10.5" and east is "10.25" reads as 10 and 10, which passes a check it should fail. The grammar check is fine; only the conversion depends on the locale.

I could write my own decimal-to-double conversion, but correct rounding is hard to get right. I could also save and restore the global locale around the call, but that is not thread-safe and would disturb the host. The simpler fix is strtod_l with a "C" locale_t, created once with newlocale and kept in a function-local static. That locale lives for the whole process, so it is never freed. strtod_l is a glibc/POSIX extension, so the implementation file needs <locale.h> and <stdlib.h>.

The test is the harder part. A plain gtest process cannot count on de_DE.UTF-8 being installed, so I build it with localedef into a per-pid temp directory and point LOCPATH at it. If localedef fails and no output exists, the test skips. Loading a locale makes glibc keep an allocation from its path search, and a leak checker would flag it. So I do the work in a forked child that ends with _exit. The child sets LOCPATH, calls newlocale with LC_NUMERIC_MASK for de_DE, and switches the thread to it with uselocale. Its exit code reports the result: 2 if the locale does not load, which the parent turns into a skip. Otherwise 0 means "180.0000001" was rejected for the range -180..180 and the reversed-looking bbox (west 10.5 east 10.25) was rejected too, and 1 means a coordinate was misread. The parent waits, removes the directory, asserts the child exited normally, and expects 0.

Both inputs matter. They only fail when the fraction after the point is read, so under the old strtod behaviour each would wrongly pass. I keep the temp directory unique with getpid and clean it up on every path but a failed fork, including the skip.